Several source files each define their own small helper for recognising PDF digit characters or PDF whitespace characters. The xref reader has one, the object-header matcher has two, and the painter has one. The copies differ slightly in signature: some take a char and some take an unsigned char. They could drift apart in what they accept. Character classification should follow one consistent definition across the library, so that a rule about what counts as whitespace or a digit in PDF syntax applies everywhere. Each behaviour that depends on it should stay exactly as it is today.

The xref reader defines a file-local IsDigit over char and uses it to walk subsection headers in ReadTable, where it skips non-digits, reads the first number, then the count. ReadStream uses it to scan trailing digits backwards for the stream's own object number. The object-header matcher has its own IsWhite and IsDigit over unsigned char, covering NUL, tab, LF, FF, CR and space, in MatchHeader. The painter has IsWhiteSpace over char with the same six characters and uses it in SetSource. These are three independent copies of the same PDF lexical rules, and the whitespace set is written out twice.

I want all of these to use the shared classifiers, IsPDFDigit and IsPDFWhiteSpace, presumably exposed from objects/PDFParser.h. Each file then includes that header and drops its local copy. I am not putting a new common helper in some utility header, because the parser is the natural owner of PDF token rules. I still need to check that PDFParser.h actually declares both functions and that including it from these files creates no cycle.

The signature matters. The shared functions probably take unsigned char. In the painter I cast FSourceStream.back() to unsigned char explicitly, so high bytes compare correctly instead of going negative. The xref reader passes plain char to IsPDFDigit. That is fine for digits, because the conversion of any high byte lands outside '0'..'9' either way. Before relying on the shared whitespace set I need to confirm it is exactly the six characters the local copies used. If it adds or drops one, SetSource and MatchHeader change behaviour. Tests should pin ReadTable on a header with odd separators, ReadStream's trailing-number extraction, MatchHeader across mixed whitespace including NUL and FF, and SetSource's behaviour of appending a space only when the text does not already end in whitespace.